The media-type tests include a check that reads the Windows installer script as text. It compares the extensions the script offers from the shell with the table's start-up-argument types. This ties the unit tests to the installer's file path and exact line layout. We want that check gone, and the tests should keep covering the table itself and the desktop entry.

Right now InstallerOffersTheStartUpTypes opens SOLKA_INSTALLER_SCRIPT with an ifstream. It collects every line that starts with two spaces followed by the `!insertmacro ${MACRO} "` prefix, and cuts off the prefix and the final quote. It then expects that set to match, in any order, the extensions of every MediaTypeTable entry whose StartUpArgument column is not Match::None. Its correctness depends entirely on how the script is formatted. An indentation change, a different macro call, or a file that cannot be opened makes the check fail, even though the player itself is unchanged. I am removing the whole test and not making the parsing looser, because any parser I write here is still a guess about another tool's script syntax.

The desktop-entry test and the list-file tests stay as they are. After removal, the SOLKA_INSTALLER_SCRIPT definition in the build setup probably has no other user, so that still needs a look. The same goes for whether fstream, string and vector are still needed by the remaining tests in this file. No new test is needed. The suite just has to build and pass without the script path.